The platform's durable-file layer is being reworked from a descriptor-owning file class into standalone operations on plain descriptors. It now offers one shared path for writing a file and renaming it into place, which other features such as credential storage will also use. The export writer still calls the old class and no longer builds. It needs to move to the reworked layer without changing what users get. Exports must still stream chunks into a temporary file beside the destination, be flushed and re-read to check their digest, and only then replace the destination.

Today the export code owns its temporary file through `platform::File`. `TemporaryFile::create_new` opens it read-write with mode 0666. `append_export_chunk` calls `file().write_all` and then `file().start_writeback` for each chunk. `finish_taken_session` calls `file().sync()` and then `file().close()`, and `verify_temporary_file` reopens the path with `File::open_read` and loops over `read` until it returns 0. The platform header no longer has that class. It now exposes functions taking a raw descriptor (`write_all`, `start_writeback`, `sync_file`) that return `std::error_code` rather than errno. `create_new_file` opens write-only and takes an explicit mode. So every call site here has to be rewritten against `temp_file.fd().get()`.

I could keep a thin local wrapper that looks like the old `File` so the export code stays untouched. But that just duplicates the layer the rework is meant to centralise, and the credential commands being added elsewhere will use the plain functions anyway. I'd rather have both callers use one vocabulary. The export code only tests these results for truthiness and maps failure to `kExportFailed`, so the switch from errno to `error_code` doesn't affect it.

A few details need care. The old create passed 0666 implicitly; `create_new` now takes the mode, so I pass 0666 to keep the permissions the same after the umask. The temporary file becomes write-only, which is fine because verification already reopens the path separately for reading. I'll fix the session header's comment to say "open for writing". `write_all` now fails with EIO on a zero-byte write instead of spinning, and that lands in the same `session.failed` branch as before. Close now reports a result. The fsync just before it has already surfaced any deferred write error, so I discard it explicitly with a comment rather than invent a new failure path. On the read side I use the layer's read-for-reading helpers. The loop still stops on a zero count and still fails on an error.

`move_onto` now asks whether to flush the folder too ("write-through"). For exports I pass `false`. The contents are already synced and verified before the rename, and a user-chosen export destination doesn't need the folder flush that settings or credentials might. I should still check what the old `move_onto` did about the folder, so this choice is deliberate rather than an accident. The shell's command table and the session header are the other places touched. The export logic itself (offset checks, running digest, `last_chunk`) stays as it is.

Tests should cover these cases:
- A multi-chunk export finishes with the destination holding exactly the bytes and the returned digest.
- A short total yields `kExportIncomplete`.
- A pre-existing entry or symlink at the temporary name makes `open_export_session` fail.
- The temporary file is created with 0666 masked by the umask.
- A write failure marks the session failed, so it can never finish.
- Corrupting the temporary file before finish makes verification reject it and leaves the destination untouched.